A test run of the desktop program needs to swap out how the session opens the browser, for example to keep real browser windows from appearing. Today startup builds the session and goes straight on to the main window, so nothing can step in between. A caller should be able to adjust the freshly built session before the window exists.

Right now StartProgram makes the TSession, passes its Report to UseDesktopBrowser, and then builds TMain from that session. RunProgram takes no arguments and just calls StartProgram. A test that wants its own browser opener has no way in. It can't act before the session exists, and after StartProgram returns the window is already built on top of the desktop opener. So I'll let both functions take an optional callback on the session, default nullptr. That way every existing call site stays as it is. The callback runs after UseDesktopBrowser, so whatever the test installs wins, and before TMain is made. It also sits inside the existing try block, which means an EMerlaError it throws gets shown and StartProgram returns false, like any other startup failure.

I'm not adding a global hook or a separate test-only entry point. Those would copy the startup sequence or leak state across runs. The header needs to include <functional>, and its comments should describe the new argument. A test should check that the callback sees the built session and runs before the main window is constructed. It should also check that a null callback behaves exactly as before.